The test that checks a write into a read-only folder reports "Permission denied" skips itself whenever the suite runs as root. Root passes every permission check, so the probe file gets created and the test bails out. Many CI containers run as root, so on those machines this failure path is never exercised. The test should run and assert for whatever user runs the suite. When run as root, it should still prove that the write fails, the error names the permission problem, the old file keeps its contents, and no stray temporary file is left in the folder.

Right now ReadOnlyFolderIsReported writes old.unt, chmods the folder to 0500, and then probes by trying to create a file named probe with O_CREAT | O_EXCL. If that open succeeds, which is what happens under root, it removes the probe and calls GTEST_SKIP. So the only real coverage of the permission-denied branch of os::WriteFileAtomic comes from runs by non-root users. Under root the test is skipped while checking nothing. The cause is plain: root bypasses the mode bits, so no setup inside the same process can make the folder unwritable for it.

Two alternatives suggest themselves. One is to keep the skip. The other is to fake the failure in some other way, but that would no longer test the real errno text. I'd rather give the work to an unprivileged identity. When geteuid() is 0, I fork a child. The child calls setgroups(0, nullptr), setgid, and then setuid to nobody (uid/gid 65534), and it checks geteuid() != 0 afterwards before calling os::WriteFileAtomic. The order matters, because groups and gid have to be dropped while the process still has the privilege to do so. Before forking, the parent chowns both the folder and the file to nobody. That way the only thing stopping the write is the 0500 mode on the folder, not plain ownership, so "Permission denied" really comes from missing folder write permission. When the tests run as non-root, the call stays direct, as it is now.

Results travel back over a pipe. The first byte is the written flag and the rest of the reply is the error message. The child exits with _exit, so gtest teardown and atexit handlers don't run twice in the child. Its exit code reports whether the write to the pipe fully succeeded. The parent closes the write end, reads until EOF, closes its read end, and waitpid()s. It treats a failed fork (child < 0), an abnormal exit, a nonzero status, or an empty reply as a failure with its own message, "the child process failed". The chown and pipe failures get their own messages too. None of those messages contains "Permission denied", so any setup problem makes the test fail loudly instead of passing by accident. If privileges can't be dropped, the child reports "could not drop privileges" with written = 0, and that fails the error assertion. The fixture presumably removes the folder afterwards. Root can still delete it regardless of who owns it, but the fixture's cleanup probably still needs a look.

The new headers are grp.h for setgroups and sys/wait.h for waitpid. A small Outcome struct holds the flag and the message, so both paths feed the same assertions.

As for what the test pins down: the write returns false, the error contains "Permission denied", the file still reads "old", and Names() is exactly {"old.unt"}. That last check is new. It makes sure a failed attempt leaves no temporary file behind in the folder.